In the Bezier test file, the data-table functions for the data-driven tests are laid out by hand. The QTest::newRow calls with their chained << values, and the comments beside the column declarations, are aligned so that each row reads like a table. Running clang-format over the file reflows these statements and breaks that layout. It also makes format checks noisy or forces unwanted reformatting. I want the tables in these _data functions to keep their hand-written layout under automatic formatting, while the rest of the file is still formatted normally.

Each of the five _data functions in TestBezier fills a test table. The functions are scalar_data, quadraticPathSamplesInnerPoints_data, curvesAcrossAntimeridian_data, arcSweepsTheShorterWay_data and arcNearAntimeridianStaysValid_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by chained << values. Some rows are deliberately wrapped and aligned. In curvesAcrossAntimeridian_data, a second QList<double> sits on its own line, indented to line up with the first. The two addColumn comments there ("of the control polygon…" and "the same, continuous…") are also aligned. A formatter with the project's style would probably rejoin or rewrap these chains by its own column-limit and operator rules. That would scatter the visual columns that make the cases easy to compare.

The cause is simply that clang-format has no notion of "this is a table". It treats the << chains as ordinary expressions. One fix would be to tune the .clang-format settings, such as the column limit or how continuation lines after << operators are broken and aligned. But that changes the layout of every stream expression in the project to suit a handful of test tables, and it still would not guarantee the exact alignment here. Reformatting the tables into whatever clang-format produces would lose the readability that motivated the manual layout. The narrowest tool is the formatter's own off/on comment pair. I wrap each table body in "// clang-format off" and "// clang-format on". That leaves the function signatures and the test bodies (scalar(), arcSweepsTheShorterWay() and so on) under normal formatting.

I place the off comment as the first statement inside each _data function and the on comment as the last, so the whole table, column declarations included, is protected. Every off needs a matching on in the same function. Otherwise formatting stays disabled for the rest of the file, and the test functions that follow would silently escape formatting. The comments go inside the braces, not around the function, so the function signatures and braces stay under normal formatting. The short table in quadraticPathSamplesInnerPoints_data, with just two rows, gets the same treatment for consistency. Other data functions in the file, if any, still need a look to see whether they have hand-aligned tables too.

No behaviour changes. The comments are ignored by the compiler, and the rows, values and column types stay exactly as they are. Apart from the new comments, nothing else in the file changes. If there is a format-check step, it is worth confirming it honours these directives. Other test files with similar tables may want the same treatment, but that can wait.

No new test is needed. The existing data-driven tests must still pass unchanged. The practical check is to run clang-format on the file and confirm that it makes no edits inside the protected tables, while the code outside them still comes out formatted.